The station remote picture gives a screen reader nothing to announce, so a user who cannot see it has no way to tell which key is held. The picture should expose the held key as its accessible description and keep that description current whenever the marks change. This is needed so that non-sighted users can follow the remote's state.

Right now StationRemoteView is a plain QWidget. Its constructor loads the normal and pressed bitmaps, and SetMarks stores the StationKeyMarks and calls update(). Nothing tells assistive technology what the picture shows, so the held key is visible only as pixels. To fix that, SetMarks should also set the widget's accessible description from HeldKeyDescription(m_marks.held), through the helper ChangeAccessibleDescription. Routing it through that helper, rather than calling setAccessibleDescription directly, probably gives a screen reader a change notification. The constructor also calls InstallAccessibleInterfaces, the same call the station window, the main dialog and the calibration dialog make in their constructors.

The class declaration needs Q_OBJECT, probably so the accessibility layer can identify the widget's class. That means moc has to run on the header, so the build setup needs a look. The main dialog updates its own remote picture the same way, via ShowHeldKey inside the queued repaint. A test should set marks with a held key and with none and check the accessible description each time, including that it changes when the held key changes.